The shared printing helpers, the per-copy loop and the "Printing" box servicing, take the whole application context plus the print job. They reach into the platform's UI and printer, the global run flags and the page counter. That ties every report printer to the full application. It also makes the copy loop hard to exercise in a test without a real UI. The busy cursor is switched off by hand on both the normal and the error path. The helpers should depend only on what a print run needs, and behave the same: cancel, stop, the busy cursor and abort on failure.

Today printEachCopy pulls the UI and printer out of AppContext. It sets the busy cursor and clears ctx.flags.printCancelled, then loops over job.copyCount(), breaking when the flag is set. It resets the cursor in both the catch block and after the loop. servicePrintingBox checks ui.hasDisplay(). It then either closes the box on stopPrinting or shows ctx.counters.runPageNumber, and pumps messages. Separately, it turns platform::interruptionRequested() into printCancelled. The state lives in scattered AppContext fields, and the print code reads and writes them directly.

I want both functions to take one PrintSession that carries the printer, the job, the notices, the run page number and stopPrinting, plus a cancelled() query. The job gets clearCancel(), and it answers whether the box is watched, in place of asking the UI about a display. Pending input goes through the job as well. The busy cursor becomes a scoped BusyCursor on session.notices, so the manual resets on both paths disappear. The catch block still aborts an open document, closes the box and rethrows.

The interruption check leaves servicePrintingBox. Probably session.cancelled() has to report a whole-command stop as well as the box's Cancel button, or Exit and signals would stop cancelling prints. I need to confirm that in PrintSession, because there is no other route for an interruption to reach the loop. PrintRun, the statement printer and the other report printers need their constructors and calls moved onto the session, and their headers should drop AppContext. Tests should pin down several cases. A cancel ends the loop after the current copy. An exception aborts a printing document, closes the box and still restores the cursor. With no watched box, servicePrintingBox does nothing. When stopPrinting is set, the box closes rather than showing the page.